The About dialog has no single owner among the application's long-lived windows. That leaves the main window's title area with no dependable instance to open when the user asks for About. The About box should be created once alongside the other windows, owned for the life of the application, and reachable by the title area.

ApplicationWindows already owns the companion windows as unique_ptr members, each with a plain accessor: duplicateWarning, deleteConfirm, htmlViewer, htmlLocation, htmlOptions and linkHelp. The About box is not among them, so nothing holds one for the life of the app. I'll add a TfAbout member next to m_htm, forward-declare the class in the header, and add an aboutBox() accessor like the others. I'll build it in the constructor with services.shell and projectHomepage(), parented to m_form1. I considered a dialog created on demand by the title area, but that would break the central ownership pattern the class already follows.

Order matters. m_about has to be declared before m_form6 and after m_htm, so it is initialised in that spot. destroy() must reset it before m_htm, in reverse order, and before the main window it is parented to goes away. The constructor then hands it to m_form1->titleArea() along with the deletion, output-location and HTML-options windows. A test should check that aboutBox() returns a live dialog and that destroy() tears everything down cleanly.